`krvtool frames` always writes each PNG at the full surface size, doubling included. For a contact sheet or a quick look at a long movie, those pictures are much larger than needed, and shrinking them afterwards takes another tool. I'd like `frames` to take `--fit N`, which shrinks every PNG to fit inside N×N with its aspect ratio kept, the same way `krvtool thumbnail` sizes its picture. Frames that already fit should be written unchanged. The option applies only to PNG output: combining it with `--raw` should be refused with a clear message. The usage text should document it.

Today `cmd_frames` decodes each frame and copies it into a memory surface of the chosen format. For PNG output it calls `memory_surface_to_rgb` and passes the result to a file-local `write_png`. That helper, and the `png.h` include, sit inside `KORVA_HAVE_PNG` guards. The picture always has the surface's width and height, so the only way to get something smaller today is to resize afterwards. The thumbnail command already has to take a decoded picture down to fit a box while keeping its aspect. That is exactly the behaviour I want here, so I'll use the same helpers rather than write a second resizer.

That means the PNG writer and the scaling code should live in shared tool code, not in this file. I'll drop the local `write_png` and call `tool_write_png`, `tool_fit_size` and `tool_scale_rgb`. With the local writer gone, the `#ifdef` around the write call goes too. The earlier check still fails PNG output in builds without PNG support, so the write is only reached when it can work. I still need to confirm that `tool_write_png` builds in a PNG-less configuration, for example as a stub that returns false.

The movie-flag setup is currently open-coded. It sets 0x8000 for any version other than 'i', adds chroma swap for 'f' and 'g', and carries over the grey and alpha flags. It then adds `kCopyGrey` when `--grey` is given and puts the doubling mode into the flags, either the user's or the movie's own. The thumbnail command needs the same value, so I'll call `tool_movie_flags(h, grey, has_mode, mode)` instead. I'll check that it sets exactly those bits. The rest of the function uses `mode` to work out the display size, so I'll read `mode` back out of the returned flags with `kCopyDoublingMask` and `kCopyDoublingShift`. That keeps the surface size consistent with whatever doubling the helper chose.

For the option itself, `--fit` parses with `parse_number` into the range 1 to 16384, and it defaults to 0, which means off. Each PNG frame asks `tool_fit_size` for the target size. When that size equals the surface size, the RGB buffer is written directly, so pictures that already fit come out exactly as before. Otherwise the frame is scaled into a second `fitted` buffer, which is resized per frame but reused across the loop, and that buffer is written. A failed scale counts as a failed write, so the existing error path closes the surface.

`--fit` together with `--raw` makes no sense, because raw output writes the surface bytes as they are. I'll reject that pairing up front with a message that says so. `--fit` without an OUTDIR has no effect on the Y4M stream, which stays at decode size. I'll add `[--fit N]` and a sentence explaining it to `kUsage`. The one-line summary in the command table lists the frames options and probably deserves the flag as well, so I'll look at that.

Tests should cover several cases. A frame larger than N should come out no larger than N×N with its aspect preserved. A frame that already fits should be byte-identical to a run without `--fit`. `--fit` with `--raw` should fail, and values 0 and 16385 should be rejected. Output with doubling modes and `--grey` should match what the inline flag code produced, so the move to `tool_movie_flags` changes nothing for existing users.